When a picture cannot be downloaded, the task keeps it on its list of missing pictures. The reason for the failure, such as an HTTP 404, a timeout or an unreadable page, is lost when the queue is saved. After the program restarts, the missing pictures come back with no reason attached, so the user cannot tell why they failed or whether a retry is worth it. The saved queue should keep each missing picture's reason, HTTP status and content type across restarts. Queues saved by older versions must still open, and their missing pictures should show an unknown reason.

The lasting queue stores missing pictures in a `missing` table with five columns: task_no, position, url, page and file_name. `ReadAll` selects only url, page and file_name. It builds each `MissingPicture` with an empty reason, `{}`. `WriteTask` binds five values into the insert. So whatever `FailureReason` a picture had in memory is dropped at write time, and the picture comes back as unknown. The schema is at user_version 3. `kSchemaSteps` holds two steps, from 1 to 2 and from 2 to 3.

The fix is a schema bump to version 4. The `missing` table gets three new columns: `reason` as TEXT, `http_status` as INTEGER and `content_type` as TEXT. Each is NOT NULL with an empty or zero default. I add them to the fresh-database script, and I add a third step to `kSchemaSteps`, consisting of three ALTER TABLE ADD COLUMN statements and the version pragma. The defaults are what let rows written before this version mean "no known reason" with nothing extra to do. Those rows fill in as '' and 0, and '' maps back to kUnknown.

I want to store the kind as a stable text name, not the enum's integer. The enum keeps growing; `kPathTooLong` is being added right now. A number would tie old queues to the enum's order. The header now declares `FailureKindKey` and `FailureKindOfKey`, whose names never change and are also meant for JSON output, so I use those. On write, kUnknown is stored as an empty string instead of whatever key it would get. That keeps it the same as the column default, so old rows and new unknown rows read identically. On read, `FailureKindOfKey` returns kUnknown for any name it does not know. A queue written by a later build with a newer kind therefore degrades gracefully.

Edge cases: the status comes back as an integer that could be anything if the file was edited by hand. I clamp it to 0..999 before putting it in the reason, which keeps it to plausible HTTP codes and zero. The content type is plain text, so it passes through as is. The insert still uses positional VALUES, so the column order in the CREATE statement has to match the bind order (6, 7 and 8 after file_name). The ALTERs append the columns at the end for an upgraded database, which gives the same order. The comment on `kSchemaSteps` should say "..." now, since it describes a growing list.

The test suite needs a few adjustments. The test that fakes an earlier queue by dropping columns must also drop the three new ones, or the migration step would fail on duplicate columns. The first-schema test should check that the old missing picture reads back with kind kUnknown.

The new test should pin down a real round trip. Run a gallery in which one picture is not served, reopen the queue in a fresh controller, and check that the missing picture's reason equals an HTTP-status reason with 404. It should also check that the window's snapshot carries httpStatus 404, so the reason reaches what the user sees and not just the task object.